Halftoning a page runs one line at a time on a single thread, which makes large jobs slow. We want the halftoner to run pages on a multi-threaded engine, with the same stream on every run. Setting HalftoneThreadCount=0 in the driver settings should give the inline stream.

Today CHalftone owns its output line buffer, m_pOutLine, and the job points at it through m_pOutLine. Every line is converted and diffused inline. A threaded engine breaks that one-buffer model. Its workers finish lines ahead of the caller, so the finished line has to reach the job without copying. I'll let the halftoner hold the engine as m_pMTH, plus a counter of the lines handed to it. The hand-over becomes a swap. ExchangeOutLine swaps the engine's buffer with m_pOutLine only when the job still points at our buffer and the size matches m_nOutLineBytes. Otherwise it returns null and changes nothing. A swap avoids a copy per line and keeps the job's pointer valid.

The engine's workers read the halftoner's tables. So the destructor and FreeJobBuffers must reset m_pMTH before anything else. A page that ends early needs HoldsLines, so the caller keeps calling while lines are still queued. ConversionTask gains a converter and task state, which lets workers run spans. The tests must pin two things down. The engine stream must repeat exactly across runs. HalftoneThreadCount=0 must match the in-process stream, while the engine stream differs, because each channel has its own random sequence. Unit tests that expect inline pages should set the thread count to 0.